kqnotes is mostly used to search, show and check the history of notes from a terminal, sometimes while the notebook is open. Every run still carries everything the full tool needs: pages and export, sync, and kept days. A search for a common word can print thousands of lines, and that output is slower than it should be. The read-only commands should need Qt Core and nothing more, and start and print quickly. Every other command must keep working under the same `kqnotes` name, with the same arguments. An incomplete install should fail with a clear message.

Today there is one kqnotes program. run() sends anniversary commands to RunAnniversaryCommand, pdf and export to runExportCommand, and sync to SyncCommand. search, show, history and backup it handles itself. makeApplication is defined in another file, probably because export needs more than a plain QCoreApplication. So even a plain search pays for all of that. In search(), each hit is printed separately. The date goes through QDate::toString with a format string, and the snippet goes through oneLine() and print(), so every line is converted and written on its own.

My plan is to build the same source twice and choose with KQ_NOTES_ALL_COMMANDS. With it defined, the build is kqnotes-full: today's program, with anniversaries, export and sync. Without it, the build is kqnotes. It defines makeApplication inline as a plain QCoreApplication and keeps only search, show, history and backup. It does not include kqnotes_anniversaries.h and does not declare the export or sync entry points. Any other command word, including unknown ones, goes to runAllCommands(). That function replaces the process with kqnotes-full via execv, passing the original argv. Usage errors for unknown commands then still come from one place.

I could have had kqnotes spawn a child and wait for it, or load the heavy parts as a plugin. exec keeps the process id, stdin and stdout, the exit status and signal behaviour exactly as if the user had run kqnotes-full directly, and it needs no extra code to pass these through. main() stores argv in g_argv before QCoreApplication is created, so the exec gets the raw arguments. runAllCommands looks for kqnotes-full in applicationDirPath() first, which covers the build folder. It then looks in a folder relative to it given by KQ_NOTES_FULL_FROM_BIN, which covers the install layout. It checks each candidate with access(X_OK) and flushes stdout before exec. If execv itself fails, it reports the path and strerror(errno). If neither folder has the program, it says the install is incomplete instead of failing silently. The `sync` branch in the command chain is also compiled only into the full build.

For search output, I build one QByteArray, reserved by hit count, and fwrite it once. The date comes from snprintf on year, month and day, so it is always yyyy-MM-dd with no locale or format parsing. The snippet is appended as UTF-8, and then tab, CR and LF bytes are replaced with spaces in place. This is safe on UTF-8 because those bytes never appear inside a multibyte sequence. The output is still one tab-separated line per hit. The exit status stays NotFound or Found, as before.

The build files need matching work. They must define KQ_NOTES_ALL_COMMANDS for kqnotes-full, define KQ_NOTES_FULL_FROM_BIN for kqnotes, link only Qt Core into kqnotes, and install kqnotes-full where that relative path points. Search itself also gets faster elsewhere: matching on the stored UTF-8 through the new utf8() accessor, and converting only the snippet. That work needs the case-folding cases that LIKE used to hide: the Kelvin sign, the long s, capitals outside the first plane, and text after a NUL. It also needs snippet cuts that never split a surrogate pair.

Tests should pin down several things. The search lines should keep exactly the date, a tab, and the snippet, with no embedded tabs or line breaks, for both CJK and Latin text. A non-core command such as sync run through kqnotes should reach kqnotes-full with its arguments unchanged. With kqnotes-full missing, the "找不到 kqnotes-full" message should appear. search, show, history and backup should keep working in the Core-only build.